The page-tree skim gives up on any file that keeps page-tree nodes or pages in object streams. Most modern PDFs do that, so they fall back to the slow full qpdf walk. I want the skim to read such objects and give the same pages in the same order as the full walk.

Today the skim tokenizes each node or page straight from the file bytes and reads it as "N G obj <value> endobj". It gives up on any object in an object stream, which has no header and no "endobj". Compressed cross-reference files put nearly everything in object streams, so the fast path seldom applies. I plan to let qpdf decode the object stream, which is why Pipeline.hh is needed. Then I run the same tokenizer over the stored object's slice without stopping at "endobj", and factor the value parsing out of Reader::Read into a shared Value that both Read and a new ReadStored call. Writing a second parser would risk drifting from the first.

The skim should still give up when the stream does not decode, lists an object twice, or is too large once decoded. I will cap decoded size and keep only a few decoded streams cached. The nulls-and-streams-among-kids rule stays as before. The public docs must say "found where the cross-reference table says" instead of "outside object streams," and the header comment in this file must stop listing an object in an object stream among what the skim gives up at. Tests should compare skim and full walk on an object-stream file, and check fallback on a bad or duplicate-listing stream.